The test helper that calls a script built-in by name holds its own argument wrapper and its own call logic: it looks up the function, checks the argument count, fills the argument array and runs the handler. Other test files now need to call built-ins the same way, for example tests of registry, ini-file and secure-mode functions. Without a shared place for this, each of them would copy the logic. One shared way to call a built-in from tests is wanted, so that every test behaves the same.

Right now this header defines DsArg, a wrapper that turns a plain int, double, C string, std::string or RValue into an RValue. A plain 0 means the real number 0 and not a null string. ds() finds the entry with function_index and expects the index to be zero or more. It expects argument_count to equal the number of arguments given, copies them into an RValue array of kMaxArguments, and calls the handler with null for the first two pointers. Nothing in this is tied to this one test file. New tests that exercise built-ins will need the exact same calling code.

I'll move the wrapper and the call into a shared tests/builtin_call.h as BuiltinArg, BuiltinArgs and call_builtin. Here I keep DsArg and DsArgs as aliases and let ds() forward the call, so the existing tests and dsr() keep working unchanged. The shared version must keep the same behaviour. An unknown name should still fail the test and return an empty RValue. A wrong argument count should still be reported, and 0 must still convert to a number. The existing tests should pass without edits.